The command-line tool has several rough edges. An option given more than once keeps only one of its values, so a user cannot pass the same option repeatedly. A bad output path is discovered only after the work is done. Documents read from standard input, /dev/stdin or a pipe are not handled like regular files, and a DTD or schema next to a file should still resolve from that file's folder. Parse failures need a clear first line saying where and what went wrong. Written documents should not start with a stray line end and should end with exactly one.

Today Args keeps values_ as a map from option to a single string, so a second --x replaces the first. I want it to hold a vector per option. value() will return the last value given, which keeps current callers working, and a new values() will return all of them in order. The parsing code in the matching source file has to append to the vector instead of assigning.

For inputs, I am adding a Source record. A regular file stays a path, because the library opens it by name and then resolves a DTD or schema beside it. "-", /dev/stdin, pipes and anything else that cannot be read by position get read into text instead. source() gives the library whichever of the two applies, and shown() turns "-" into "standard input" for messages. loadSource has to refuse three cases with "cannot read NAME: ...": an unreadable name, a folder, and an empty input, which reports "empty file". I also want requireWritable to run before any work starts. It should fail in words when the folder is missing or not writable, or when the target is read-only or is itself a folder. parseFailureLine takes the library's lines and the failure code and builds a first line: file:line:column, "not well-formed" or "not valid", then the first message.

tidyDocument replaces the export path's ad hoc "append a newline if missing". It drops the line end the writer puts before the first markup when there is no declaration, and it ends the text with exactly one line end in the requested style. That is why it takes lineEnd and does not hard-code '\n'. For files, tidyFile skips UTF-16, UTF-32 and BOM output, since byte-level trimming would corrupt those. Tests should pin down the following: repeated options in order, with value() returning the last; "-" and a pipe held in memory while a regular file keeps its path; empty input and a folder refused; tidy output with no leading line end and a single trailing CR-LF; and a folder given as the output path failing before any work.